Choosing "Whois" on a nick in the user list sends a raw WHOIS to the server instead of going the way a typed /whois goes. The reply may not come back to the window the user picked from. The pick should act exactly like typing /whois nick, with the answer shown in that window.

In pobjUsers_NickChosen, Query and Whois both go through app->ProcessCommand with index_. Query builds "QUERY nick", so it matches /query. Whois builds "QUOTE WHOIS nick", which pushes the raw line past whatever the /whois command itself does. The comment above the function says each action should take the same road as its typed command. Whois is the one that does not. Whatever /whois does to route or label its reply is probably skipped, so the answer may land somewhere other than this window.

The fix is to send "WHOIS nick" through ProcessCommand with the same true flag and index_, and to update the comment. I am not changing the Kick and quote-based paths. I still need to check that ProcessCommand's WHOIS handler uses the passed index to route the reply, and that nicks with odd characters pass through unchanged. A test should confirm that a Whois pick behaves the same as typed /whois from that window, including where the reply appears.